In GRNewTuplet::automaticPosition, the loop over the staff's elements declares a local named `element`, which hides the function's own `element` parameter. This is confusing to read and trips shadowing warnings. The loop's local should have a distinct name, with behaviour unchanged.

The function takes a GRNotationElement* called `element`. The loop that walks staff->getElements() to gather neighbouring tuplet brackets and nearby notes declares its own `element` from GetNext(pos). Inside the loop, every use of `element` therefore means the neighbour, not the parameter. That is correct today but fragile: someone who later wants the parameter inside the loop would silently get the neighbour instead. It also trips -Wshadow style warnings.

I'm renaming the local to `neighbour`, which matches the comment about neighbouring tuplets, and updating both dynamic_casts, to GRNewTuplet and to GRSingleNote. Renaming the parameter instead would touch the signature and any code after the loop that relies on it, so the local is the smaller change. I still need to check the rest of the loop body for any remaining `element` that meant the neighbour; left alone, it would now bind to the parameter. Layout should come out identical. The existing tuplet placement tests should pass unchanged, and a shadow-warning build should be clean here.